Vertex shaders that use operations the target hardware cannot run are currently accepted as long as they fit the instruction-slot budget, or get a misleading slot error. The compile should fail with a clear error naming the unsupported operations, so authors know what to change.

HlslToGlsl currently compiles the vertex entry to SPIR-V and asks InstructionSlots for a single number, which it compares against kMaxInstructionSlots. A shader that relies on an operation the vertex stage here cannot execute has no way to be rejected on that basis, so it either passes or is reported only as too long. I want InstructionSlots to return a small SlotCount result carrying both the slot count and a description of anything the counter found unsupported, in a string field called lacking. Folding an "infinite" cost into the number would hide the real reason from the user.

I check lacking before the slot limit, because an unsupported operation is the more fundamental problem, and I keep the error in the same "memory(1): error: 'entry' ..." format as the existing message so downstream parsing stays consistent. InstructionSlots and its other callers need updating for the new return type, and that still needs a look. A test should feed an entry using an unsupported operation and expect nullptr with that message. Another should confirm an oversized but supported shader still gets the slot-limit error.